When left-out points are inserted, existing faces get split and overwritten where they stand in the face list. A caller that caches per-face data, such as angle measures or settled flags for later sliver flipping, cannot tell which of those places now hold different faces. It has to recompute everything, and on large scans that is costly. We want an optional way to learn exactly which existing faces were replaced.

Right now insertLeftOutPoints writes each split face back over an old place, faces[olds[i]] = made[i], and refreshes the box tree there. Any further pieces go on the end of the list. A caller sees only the count of points taken in. Appended faces are easy to spot because the list grows past its old size. The in-place replacements are invisible, yet they are exactly what stale per-face caches need to hear about. The sliver flipper now keeps per-face state such as worst and touched, so this matters.

I'll add an optional pointer to a vector of uint32_t that defaults to nullptr in the header. That way existing callers stay unchanged. I append olds[i] at the same point the box refresh happens. I append rather than clear, so callers can gather places across calls. A face place may show up more than once, and callers should tolerate that. A test should check that every overwritten index is reported and that no appended index is.